When a stored folder setting no longer exists on this computer, CheckConfiguredDirectories replaces it and shows a message. The same message then comes back at every start until the user saves the settings. It should be shown once. Later starts with the same stored folders stay quiet, but a different problem is still reported.

Right now CheckConfiguredDirectories builds the message, appends "Save the settings to keep the folders used now." when something was replaced, and calls ConfigShowErrorHook whenever the message is not empty. The replacement only changes the folders in use, not the stored ones. So until a save, each start finds the same bad folders and repeats the message word for word. The fix is to remember the last message with replacements in the user's configuration directory, from MadeUserConfigDir. If that file already holds the identical message, we stay silent; otherwise we write the new message atomically and show it. I compare the whole message text rather than tracking individual settings, so any new or different problem still gets through. Messages with no replacement, such as an invalid CAD directory, are not remembered and are always shown. Without a user directory the path is empty and everything is shown as before. The header comment needs a note about this.

The test should pin down that resetting the settings to the stored values and checking again shows nothing. It should set TempDir to a missing folder and confirm that message appears ("C:\WINDOWS\TEMP\ does not exist here"). Then the first set again is shown once more, because it differs from the last remembered message. Repeating that same set after that stays silent.